Reading zstd-compressed chunks from a file costs too much memory. Each worker thread loads a chunk's entire compressed data into a buffer and keeps it alongside the decompressed result. MCAP writers produce zstd chunks of several megabytes, so peak memory grows with the thread count for no good reason. I want zstd chunks read from a file to be decoded while holding only a bounded part of the compressed input at a time. The output, CRC results and error messages on damaged or unusual data must stay the same as now. Data already fetched into memory from a server should keep working as it does.

Today `readStoredPiece` either takes a buffer fetched ahead by `takeFetched` or reads `piece.dataSize` bytes through `readInto` into `into`, and only then decompresses. For zstd this means the whole compressed chunk and its whole decompressed output sit in memory together on every thread. The compressed copy is not needed all at once. Writers normally emit one frame per chunk and record its content size, so the output buffer can be sized up front and the input fed in pieces.

I'll add a reader-based entry point, `decompressZstdRead`, that takes a `ReadAt` callback. It reads a fixed block of 256 KiB into a thread-local buffer and streams it into a dedicated thread-local `ZSTD_DCtx` with `ZSTD_d_stableOutBuffer` set. That parameter makes zstd decode straight into the caller's buffer instead of keeping its own window, which is where the saving actually comes from. A plain streaming context would allocate a window buffer and copy out of it, so it would save little. The parameter needs `ZSTD_STATIC_LINKING_ONLY`, but I call no static-only function. If setting the parameter fails, which happens on a libzstd too old to know it, the context is dropped and every call falls back.

The fast path takes the frame content size from the first block. It gives up on an unknown or erroneous size, and on a size above `inputSize * 32768 + 65536`, the same expansion bound used for data in memory. It then reserves exactly that many bytes (at least 1) and loops: it feeds each block until it is consumed or the frame ends, then reads the next block. Several conditions reject the data. A call that makes no progress on either buffer means it is stuck. An error result rejects it. So does leftover input once the frame has ended, or a finished frame before the input is exhausted, since either means another frame follows. At the end the frame must have finished (`result == 0`) and filled exactly `frameSize`. Every rejection once decoding has begun resets the session so the reused context is clean. The stable output buffer must not move between calls, and it doesn't: it is reserved once before the loop.

On any rejection I don't try to diagnose anything myself. I read the whole input into a thread-local stored buffer and call the existing `decompressZstd`, passing `claimed` along. That handles multiple frames, unknown sizes and damage with the messages it already produces. Those cases hold the full input again, but they are rare. An empty input goes straight to this fallback.

In `readStoredPiece` I'll factor the existing short-read check into a `readFromFile` lambda with the same "runs past the end of the file" message. The existing read loop will use it, and it will serve as the `ReadAt` for the new path. The new path runs only when the piece is zstd and was not fetched. The CRC is computed over the decompressed bytes before returning. I still need to look at whether anything downstream assumes `into` holds the stored bytes after this call.

Tests should check that the streaming path gives byte-identical output to `decompressZstd`. They should cover a frame larger than one block, so the input crosses block boundaries, as well as concatenated frames, a frame without a content size, truncated and corrupted data, and empty input, each expecting the existing errors. The resource test on thousands of split files measures a single file's peak memory, which varies by about a megabyte between runs depending on which pieces the threads hold at once. I'll take the larger of two runs there so the comparison stays stable.